Putting a long routine into the editor is slow. Part of the cost is an undo copy of the whole text, which is thrown away right after. Loading should skip that cost and keep every character, including non-ASCII text. The document should still count as modified, and the timing program's description of each step must match what the editor now does.

Today SetLines hands the joined lines to setText and empties the undo buffer afterwards. So Scintilla records the whole insertion as an undo step that is discarded at once, and for a long routine that copy costs about as much as the insertion itself. I am changing SetLines to convert the text to UTF-8 and send it directly with undo collection switched off. That in turn needs read-only lifted for the moment and then restored. Without an undo step the editor never leaves its save point, so SetLines has to mark the document modified itself, but only when there was old text or new text. Empty text over an empty editor must stay unmodified. The test in the routine docs suite pins this down. It covers non-ASCII, an empty line and a long line all surviving, Modified true, no undo available, cleared markers, later edits still marked and undoable, and the empty case.

In the timing program the loop's steps stay the same, but its comment describes what SetLines did before. I am rewording it so the "sets" step reads as UTF-8 handed over without an undo copy. The refresh step becomes the document's RefreshWindow with a second colouring after the one the open itself does. Whether RefreshWindow still sets the lexer again probably needs a look before I word that part.